The conformance tests that run the file calls against both the emulation and real Windows only check that a copy or delete fails. They never check why it failed. They also cover three gaps poorly or not at all: a file a running program holds open, such as Firefox holding its plug-in DLL; paths given in a different letter case from the names on disk; and a read-only copy target. The installer's behaviour depends on these, so the tests should pin down the same failure reason codes Windows gives, case-insensitive name lookup, and the held-file behaviour, in both environments.

Today the conformance file checks only the return values of platform::CopyFileTo and platform::DeleteOneFile, plus the state of the folder afterwards. The copy-failure cases are a missing source, a missing source or target folder, a folder on either side, and the source being the target. The delete cases are a missing file, a missing folder, a folder, and a read-only file. None of them asks for the error. The header now documents LastError() with specific codes, and the emulation is gaining case-insensitive lookup and held-open files. The suite that is supposed to hold the emulation to Windows therefore has to state those codes and behaviours too. Otherwise the emulation could drift without any test noticing.

I'm adding an expected error to each case. For copies the codes are 2 for a missing source, 3 for a missing folder, 5 for a folder on either side, and 32 when the source is the target. For deletes they are 2, 3, 5 and 5. I'm also adding a case where the target is the source spelled in the opposite letter case. That case only means anything if lookup ignores case, and it should still give 32. The fail-if-exists test now expects 80. I'm building the opposite-case path with a small helper, OtherCase, which flips ASCII letters, drive letter included. I'm not choosing lowercase or uppercase only, because flipping every letter guarantees the path never matches the name on disk exactly.

The read-only target needs a separate test, because Wine running as root overwrites it while Windows refuses with 5. I don't want to drop the case or weaken it. The test instead branches on WineAsRoot(), prints the known difference, and in that branch asserts the Wine behaviour. That keeps both outcomes pinned, so a change on either side still shows up.

For held files, I'm modelling what Firefox does with its plug-in: the file is open for reading and shares reading only. Delete and copy-over should fail with 32 and leave the bytes alone. Copying from the held file should still work. After CloseHeldFiles, both the overwrite and the delete should succeed. For tree deletion, a held file deep inside should make the whole request fail and keep that file. Once it is released, a second delete should remove everything. This mirrors the installer scenarios being added elsewhere.

For case, copying over a plug-in path written in the other case has to overwrite the existing npQuillet.dll in place. It must not create a second entry, so I'm asserting the folder listing stays exactly that one name. A new file created through a miscased folder path should keep the case it was given, New.Dll. Tree deletion also has to find the extension folder by its GUID name written in the other case.

DeleteTree now passes kFofNoErrorUi as well. The held-file tree case is exactly the kind of failure where SHFileOperationW on real Windows could raise a dialog, and a test must never block on one. I'm also including <cstdio> for printf and <utility> for the std::pair used by the delete cases. The delete loop now traces each path through Utf8Of, so a failure names the case that broke.